The scanner that finds kept secret forms in output repeats its matching step twice: once for text scanned as written and once for bytes received one at a time. Each copy checks both the short-form and rolling-hash cases. The text-as-written loop also tests on every byte whether rolling is in use. Separately, Basic-auth user info is expanded into the same variants in two places. I want each of these written once, with exactly the same matches, spans and registered values as today. The per-byte loops should stay lean, since almost no byte ends a form.

Today `scan_written` runs one loop over the text. On each byte it checks `rolling_`, updates the rolling hash, and records the prefix hash in `prefix_`, which it slides down by `dropped` once full. It then looks up the four-byte bucket. If the bucket's bit is set in `r_.occupied`, it walks `r_.lengths[b]`. Forms up to `kShortForm` are checked directly in `r_.forms`. Longer ones derive their hash from the prefix hash and `group.power` and look it up in `r_.keys`. The streamed `operator()` repeats that whole walk against `bytes_`, `prefix_[start]` and `from_[start]`. The two walks differ only in where the bytes and prefix hashes live, how the start of a span is found, and where it ends.

I plan to move the walk into one private `probe`. It takes the bucket and a pointer just past the last byte. It also takes `have`, the count of bytes available, which replaces both `n > end` and `n > len_`. Under rolling it gets a pointer just past the matching prefix hashes, so `*(before_end - n)` reads `prefix_[end - n - dropped]` in one caller and `prefix_[len_ - n]` in the other. The running hash is passed in, along with a callable that maps a length to the span start (`end - n` or `from_[len_ - n]`) and the span end. I'll read the indexing carefully so both map exactly to what they replace. I'll mark `probe` noinline. Most bytes miss the bucket test, so the loops that skip them should stay small and not carry the walk inline. The bit test also becomes a small `occupied` helper, used by both paths.

To take the per-byte `rolling_` test out of `scan_written`, I'll make a template on a `Rolling` bool with `if constexpr`. The public function just picks the instance. I could keep one loop and trust the optimizer, but the flag is a member it may reload, and the template costs little. When not rolling I pass a null prefix pointer. That is fine only because `rolling_` is set exactly when the longest form exceeds `kShortForm`. Without rolling, every group takes the short-form branch and never offsets from that pointer. The streamed path does the same with `rolling_ ? ... : nullptr`, since `prefix_` may be empty there.

The second repeat is in `register_user_info` and `register_url_credentials`. Both file "user:password", its base64, and the password, or the user alone when the password is empty. I'll write one small template in an anonymous namespace that hands those three values to a callable. `register_user_info` passes `register_secret`, and the URL path passes `register_url_value`. For the encoded value I'll reuse `basic_token`, which builds the same base64 of the same pair, so the template must follow it in the file. The URL path keeps its guard against NUL in user or password and still registers the raw `info` first. Passing those functions by name needs each to have a single overload taking something a `std::string` and a `std::string_view` both convert to. That still needs a look.

No callers change. Behaviour should be identical, so existing tests are the main check.

A test should pin down matches from both the written and streamed paths for short and long forms. It should cover a long form straddling the point where `prefix_` slides, a form at the very start of the text, and forms longer than the bytes seen so far. It should also check that span starts in the streamed path still come from `from_`. For user info, a test should confirm the same three values are kept from both entry points, including an empty password, and that nothing beyond the raw info is kept when a NUL is present.